The multi-filter runs all its checks (GTUBE test string, sexually explicit content, listed charsets, oversized messages, Asian and Cyrillic text share) in one undivided block. That makes any single check hard to read, change or test alone. Each check should be separately maintainable and testable, with the filter's results unchanged.

Today CMultiFilter exposes only its CAFilter overrides: GetVerbMode, ProcessEntity and ProcessCommand. The check logic probably lives inline in ProcessCommand, where one message and its session data feed every check in turn and each writes into the output BlackBox. I plan to give each check its own private member: GTUBE, sexually explicit, charsets, oversized, Asian share and Cyrillic share. The checks that read message content take the message wrapped in a CBBFacilitator, so the header needs the facilitator include. The share checks take only the session data. Charset detection also goes into its own helper. It takes a header map and the session data, looks at Content-Type first and then Subject, and returns whether a listed charset is declared. It also reports through a flag whether the match was Asian. I keep all of these private so the filter's public interface stays as it is, and I add no new class.

Edge cases include a message with no headers map, no parts tree, or null header values. They also include a Subject with no charset, and a size that is declared but differs from the actual byte count. The MessageBuilder test host can build each of these. Tests should pin down the verdict of each check on its own, the Content-Type-before-Subject order, and the asian flag. I still need to check that MultiFilterSessionData is declared before these members in the header.